When the user changes an oscilloscope setting such as the offset while a request is still in flight, the test does not pin down which values that in-flight frame is drawn with. A frame should be drawn with the values it was requested with, and later frames with the new ones. Without that, frames can show mismatched values.

The test currently checks that the chosen control data shows up in the sensor, the last frame's request and the device's last answer. Then it clicks FOffsetPlusBtn and waits for frames, but the comment above that click talks about a saved profile, which no longer fits what happens next. It also does not make sure a request is actually outstanding when the click happens, so the in-flight case is never really exercised.

Before clicking, I want to advance the runtime until the device has answered one more request than it had at that point. Then I check that OscAnswered has exactly Checked plus one entries. That means the newest request was answered but its frame has not yet been checked, so the change lands while that request is still open. After that, the existing Frames(3) and Checked > 10 checks, plus the per-frame check, should confirm that each frame matches the values it was asked with. I am relying on the harness's per-frame check comparing against the request's own values; I still need to look at that. I will also reword the comment to describe this case.